Converting a date-time to calendar fields goes wrong when the time of day is so close to midnight that it rounds to a whole day, such as 23:59:59.9996. The result should be 00:00:00.000 on the next day, with the date and weekday moved forward too.

DateTimeToSystemTime splits a double into date and time-of-day fields rounded to milliseconds. It probably takes the whole-day part and the fraction separately and rounds only the fraction. With 86399999.6 ms, that rounding gives 86400000 ms, a full day, and nothing carries it into the date. The result is then either an hour of 24 or a midnight on the wrong day. I plan to round to whole milliseconds first and only then split the value into days and time of day, so any carry lands in the day count. Clamping to 23:59:59.999 would be simpler, but it gives the wrong answer, because the next midnight is the nearer value. Values before the epoch, where the fraction runs the other way, still need a look so the carry goes in the right direction there too.

The test should use a date where the carry crosses a month in a leap year. EncodeDate(2024, 2, 29) plus that fraction must give 2024-03-01, a Friday (wDayOfWeek 5), with hour, minute, second and milliseconds all zero. Checking every field pins down both the day carry and the weekday, which is probably computed from the day count. The existing NaN and infinity cases should still raise EConvertError.